The match benchmark's driver rebuilds the list of face-down slots before every click by scanning the whole board, and hands each model player a fresh vector of slots. That per-click work belongs to the harness, not the game engine, so it inflates what the benchmarks measure, most visibly with the trivial in-order player. I want the face-down slots kept up to date as the board reports its changes, and passed to players in a compact form they can read cheaply. Match results and player behaviour must stay exactly as they are now.

Right now `Match`'s play loop clears a `faceDown` vector on every iteration and walks slots 1 through `kCardCount`, collecting each slot whose `view_.board[s].kind` is `SlotPicture::Back`. `ModelPlayer::Choose` then takes that vector by const reference. `Tell` already walks `view_.boardLog` after each click to pass faces to `Seen` and removals to `Gone`. So the harness reads the board twice per click: once through the change log and once through a full scan. The scan, plus vector building, is pure harness overhead that lands inside the timed loop.

The change log already carries everything the scan recomputes. I'll keep a 64-bit word in `Match`, with bit s for slot s, and update it in `Tell` for every logged change: set the bit when the new picture is a back, clear it otherwise. `Choose` then takes that word by value. I prefer this to reusing a member vector, because a vector still needs a full rebuild or careful erasing on every change. A bit word updates in constant time per change, and a player that only wants the lowest face-down slot can use `std::countr_zero`. The in-order player does exactly that, so it also needs `<bit>`. The remembering player really does want a list, so a small helper turns the word back into an ascending vector of slots. That keeps its logic and slot order the same as before.

There are edge cases to check. Bit s with s starting at 1 only fits if `kCardCount` is at most 63, and I need to confirm that against its definition. The word starts at zero, so the first `Tell` after `NewDeal` has to see a log entry for every slot dealt face down. Otherwise the "game stopped" guard fires on the first click. It also carries over between deals, so a new deal probably needs to log every slot again. I need to confirm in the fake view that dealing does this. The in-order player used to skip `firstUp` explicitly. Now it relies on the first card on show being face up and so never having its bit set, and I'll note that in a comment.

The empty check in the loop becomes `backs_ == 0`, with the click limit unchanged. Any other `ModelPlayer` implementations in the project must move to the new signature. I still need to look for them.

A test should play a few deals and check, after every `Tell`, that the word matches a direct scan of `view_.board` for backs. It should also check that each player's choices and the final scores match what they were before, for the same seed.